In the drawing painter, turning an arc given in radians (with y pointing down, from the start angle up to a larger end angle) into a QPainterPath is written out twice. It appears once for the open arcs between the gaps of a broken electron shell, and again for the standalone arcs in `drawing.arcs`. Each copy builds its own bounding box and repeats the radians-to-degrees and sign-flip conversion. This duplication invites the two to drift apart. Both kinds of arc should keep drawing exactly as they do now, with that conversion written down once.

Right now `paintDrawing` draws arcs in two places. The shell loop makes a square `box` around the shell centre once, and for each gap pair it calls `arcMoveTo` and `arcTo` on the shared `arcs` path. The start angle is `-from * 180 / kPi` and the sweep is `-(to - from) * 180 / kPi`. The loop over `drawing.arcs` builds its own centre and box and does the same two calls with `arc.from` and `arc.to`. The sign flip and the degree conversion exist because Qt measures angles counter-clockwise in degrees, while our angles are radians with y growing downward. The comment explaining that is attached only to the shell case.

I'll move this into a small free function next to `paintMark` and `paintWedge`. It will take the path, the centre, the radius and the two angles, and add one arc as its own subpath. The explanatory comment moves onto that function, and the shell comment shrinks to "the arcs between the gaps". I'm choosing a helper that appends to a caller-owned path rather than one that returns a fresh QPainterPath. The shell case has to gather several arcs into one path so that `surface.Path` strokes them together, and this shape serves both callers. Because `arcMoveTo` starts each arc, separate arcs don't get joined by stray lines. That behaviour stays the same.

One small cost: the shell loop now rebuilds the box on every iteration instead of once per shell. That is a trivial amount of work. The helper assumes `from` < `to`. The shell loop already skips pairs where `to <= from`, and its wrap-around case adds `2 * kPi` to the first gap's start. For `drawing.arcs` I'm relying on that ordering already holding wherever those arcs are produced, which I should probably confirm.

Nothing outside this file needs changing, because the helper stays local. The output must be unchanged, so a test should render a shell with several gaps and a standalone arc. It should check that the SVG or path output matches what it was before: same start points, same sweep direction and size, and one subpath per arc.